Tables written by an earlier version, or ones whose seals were removed, carry no seals, and there is no way to seal them as they stand. Add a `zolvelt-tool seal-records` command taking `--db`, `--by`, and optional `--key` and `--heads`. It should seal only unsealed tables and log who did it and how many rows each table had. Also make the `check-records` help say that a missing key, seal list or seals, or an unsealed table, counts as a finding.

In this header each tool command has a usage string and a run function with the same (args, out, err) signature. Today that means `CheckRecordsUsage`/`runCheckRecordsCommand` and `IdentifyUsage`/`runIdentifyCommand`. `check-records` can report a problem, but nothing can bring unsealed tables, such as older tables or ones whose seals were stripped, into a sealed state. I am adding a `SealRecordsUsage` string and a `runSealRecordsCommand` declaration that follow the same pattern. Its `--key` and `--heads` work as they do for `check-records`, and I add a required `--by NAME` so each sealing is logged with a name and the table's row count. Tables that already carry seals are left alone, so the command cannot overwrite seals that a check would otherwise catch. I also extend the `check-records` text to say that a missing key, seal list, seals, or unsealed table is a finding. Whether the check already behaves that way still needs a look.

Beyond the header, several places need updating. The command goes into the dispatcher's `Commands` table and the top-level `Usage` list. The main window gets a SealRecords menu action that calls `sealRecordsOnDemand` and then refreshes integrity. The tool tests need "seal-records" added to the expected command list and to the help loop. The run function itself still has to be written. It should be tested on a fresh unsealed table, a mix of sealed and unsealed tables, and a missing `--by`.